The tumbleweed (actor type 29) does nothing in a run: it is an empty class with no-op init, update, draw and content loading. It needs its real behaviour, living in its own place rather than inside the robot dog's header, so levels that spawn it play correctly.

Today the robot dog header ends with a TumbleWeed class that constructs as Actor(29). Its Init, Destroy, Update and Draw overrides, and its static LoadContent and UnloadContent, are all empty. The file comment points readers to it as a placeholder. The tumbleweed is its own actor with its own content, so filling it in here would tie it to the dog's file. I am giving it a dedicated header in the scientists folder instead. Once that exists, the empty class here has to go, or the two definitions of TumbleWeed would clash. The header comment also needs trimming so it only points to Worker.h for the scientist.

Some files probably reach TumbleWeed only through RobotDog.h, such as the spawning code, the content loader and the screens that load and unload content. Each of them needs to include the new header. I still need to search for every use to be sure none is missed. The new class should keep actor type 29 and the same static LoadContent and UnloadContent entry points, so existing calls still resolve. A test should pin down a few things. A tumbleweed should spawn as type 29 and move and draw during a run. Its content should load and unload once across runs. The dog's behaviour should stay unaffected.